On terminals without an alternate screen, such as TERM=linux, vt100 or ansi, pickbox leaves its window drawn on the screen after it ends. This happens whether the user accepts, quits, escapes, presses Ctrl-C or the process is terminated or hung up. A signal early in start-up can also leave a half-drawn window behind. The screen should be left clean however the window ends, including after it was moved by a resize. Two other problems need fixing too. A hand-off that blocks on a full message queue waits silently; it should say what it is waiting for and still give up on Ctrl-C. Keys should come from the terminal rather than standard input whenever there is one.

The pickbox tests check that the modes are restored and that the alternate screen is off after exit. Every run uses the default terminal type. On a terminal that has an alternate screen, leaving curses puts the old contents back, so the drawn window vanishes by itself. With TERM=linux, vt100 or ansi, nothing does that. Whatever the window painted stays on the screen unless pickbox erases it. Nothing today asserts that the screen is blank afterwards, so this gap has gone unnoticed.

I want the tests to require an empty screen after every way the window can end. ptyterm is gaining shown_rows, which lists each non-empty row with its number, so an empty string means nothing was left. I'll add a test that loops over the three terminal types and six endings: Enter, q, Esc, Ctrl-C, SIGTERM and SIGHUP. Each run moves the cursor with j first so there is real drawing to clear, then asserts shown_rows is empty and the modes are normal. The SIGHUP case resizes to 30 by 60 before the signal and updates top_ and left_ so expect_view confirms the window has moved. That way the test checks that the new position gets erased, not a stale one from before the resize. The random-moment signal loop will use "linux" on half of its pairs, when run % 4 >= 2, and also assert the screen is empty. That covers a window cut off partway through being drawn, which is the hardest case for the program's cleanup.

Choosing the terminal type is more honest than faking a missing alternate screen some other way. The terminfo entries themselves lack the capability, so the program's real fallback path runs. Askbox's random-signal test gets the same treatment, so both programs are held to one rule.

The key source is also changing: keys will come from the terminal whenever one exists, not from standard input. EndedInputEndsAtOnce feeds an empty stdin and expects exit 1. Under the new rule that only holds with no controlling terminal, so I set controlling_terminal = false there. ptyterm's child gives up its terminal with TIOCNOTTY, which matches running under setsid, and the comment in the test says why.

For the full queue, the library gains queue_full, which mirrors the kernel's byte and count test, and run_command takes a waiting callback that it polls while the command runs. The pickbox-level test builds a queue whose msg_qbytes is 16 and fills it with one 16-byte filler message, so mqtool's send has to block. It presses Enter and waits for the exact line "pickbox: queue <key> is full; waiting for room (Ctrl-C gives up)" followed by CR LF in the tty output. It checks that the program has not exited, then sends Ctrl-C and expects death by SIGINT with sane modes and no alternate screen. It also checks that msg_qnum is still 1, meaning only the filler is queued and the abandoned hand-off never slipped its message in. This test sits after the anonymous namespace in the PickboxRoad fixture and uses key_ from it.

The edge cases I care about are signals landing before the first paint, the moved window after a hangup, and Ctrl-C arriving while the notice is already printed. The line ends in "\r\n" because it is printed while the terminal may be raw. Matching it exactly pins down both the wording and the line ending.